The tree animation page redraws the whole binary tree on every step, including every node that falls below the page image's bottom edge, where nothing shows anyway. On a deep tree, most of the drawing time goes to work that changes no pixel, so the animation slows down as the tree gets deeper. Drawing should cost roughly what the visible levels cost while still producing exactly the same image. The existing full-tree drawing must keep drawing every node for any caller that needs it.

Today `TBinTreeNode::paint` walks the whole subtree with an explicit stack. At each node it pushes the left child, draws the element and the line up to the parent, then pushes the right child. Children sit at `y + levelStep`, and a child's line runs up to `parentY + lineOffset`, with a bend at the child's own y when `orthogonal` is set. Nothing stops the walk early. `TreeAnimation::zeichne` draws through `TBinTree::paint`, so every node is visited even when its text and its line lie entirely under the image. Clipping inside the surface does not help, because the cost is the traversal itself.

I give the node paint a `bottom` argument and test it before pushing a child. With `levelStep >= 0`, y never decreases going down the tree. So once a node's children have their text at `y + levelStep` and their lines no higher than `y + lineOffset`, both at or below `bottom`, every deeper descendant is lower still and can be dropped with its whole subtree. Taking the minimum of `levelStep` and `lineOffset` covers a negative or small `lineOffset`. I do the sum in `std::int64_t` so it cannot overflow near the int limits. A negative `levelStep` breaks the monotonic argument, so in that case I always descend.

I keep `TBinTree::paint` drawing everything by passing a maximal bottom, and I add a separate visible-only entry point that uses `surface.height()` for the animation. Other callers may draw onto surfaces that don't clip at their height, so they should not change behaviour. Because `paint` is virtual, any overrides probably need the new parameter too, and that still needs a look. A test should check that both entry points produce identical pixels. It should also cover a node whose child top equals `bottom` (left out) and one that ends just above it (drawn), show that a negative `levelStep` still draws every node, and show that a very deep tree is cut off.